Exporting a V04 file over an existing one leaves the old file's memo files behind in DETAIL. The new export always takes the next free name, so every re-export adds another set of OUT_nnn.TXT files and the old ones are orphaned. Replacing a V04 file should replace its memos instead. The export should reuse the names the old file gave, in order, and delete the ones it no longer needs. It must never touch a memo that no V04 file names, one that another V04 file in the folder still names, or anything outside DETAIL.

Today the V04 export writes each point's comment to a memo file under DETAIL beside the target and never replaces an existing file. It always takes the next free OUT_nnn.TXT. The current test pins this down: export once, drop "kept" into OUT_001.TXT, export again, and expect the memo at OUT_002.TXT. That protects user files, but it has a cost. Exporting to the same path again leaves the previous export's memos in place forever, because nothing remembers that they belonged to the file being overwritten.

The fix starts from the one thing that knows which memos are truly the old file's: the old file's own image. Before writing, I read the V04 file about to be replaced and collect the memo names its reader would take. Then I subtract every name that another V04 file in the same folder also names, comparing without case. What remains may be taken again in order, and whatever no new point takes is removed at the end. The memo writer needs a way to be handed these replaceable names and a final step that removes the untaken ones. There is a tempting shortcut: clear every DETAIL file whose name starts with the target's stem. I reject it, because a copy of the V04 file under another name, or a file the user put there by hand, can share those names.

The guarding matters most. A file counts only if it is at least the full image size, is no folder, and passes the V04 signature check. Names are read only up to the first index entry whose high byte is 0xFF, so stale slots past the last point free nothing. A folder or a pipe named *.v04 must not be opened at all, since opening a pipe would wait for a writer. Checking the directory attribute and the reported size before opening handles both cases. The memo writer must still refuse names that climb out of DETAIL with either slash, and it must leave links and folders untouched.

Removal has to join the same all-or-nothing save as the writes. If the export aborts after old memos were overwritten or deleted, they must come back. That probably means the delete goes through the open write set, which I still need to confirm for DeleteFileA. The test helpers also need Noted, Comments and FilesIn. This file needs sys/stat.h for mkfifo.

In this file, I rewrite the old test into two rounds. With a "kept" OUT_001.TXT that nobody names, both exports use OUT_002.TXT, and DETAIL holds exactly those two files after each round. A sequence of re-exports checks the exact DETAIL contents and the imported comments each time: three memos, three new ones, then a blank in the middle (two files, renumbered), then one memo, then none (DETAIL empty), then two again.

A third test copies the export to copy.V04 and adds a sub.v04 folder and a pipe.v04 fifo. The next export must then keep OUT_001.TXT for the copy and write OUT_002.TXT. Once the copy is gone, another export reuses OUT_002.TXT and leaves the orphaned OUT_001.TXT alone. A last test replaces files that should free nothing. These are a wrong signature, an image one byte short, a name in a slot past the last point, and names pointing outside DETAIL. In each case "kept" survives, the new memo lands in OUT_002.TXT, and victim.txt outside DETAIL is unchanged.